The file-helper module has a header but no implementations for its declared helpers. Nothing can list a folder's visible entries, find where the program lives or the base path for its companion files, or write a file so a crash never leaves a half-written copy, optionally readable only by the owner. Settings and data saving need this.

Right now the source file holds nothing beyond its own header include, so I am filling in four helpers on top of Qt. ListFolderEntries does nothing on an empty or missing folder, so the caller's list survives. Otherwise it clears the list and adds full paths of files and subfolders, skipping "." and "..", and also any name starting with a dot, since QDir::Hidden is not in the filter and the explicit check covers dot-names too. Order is Unsorted, so callers must sort if they need it. ProgramFolder and ProgramBasePath come from QCoreApplication. The base path uses completeBaseName, so only the last suffix is dropped.

For writing I choose QSaveFile over plain QFile. It writes to a temporary file and renames it only on commit, and a short write or a permission failure ends with nothing replaced. With ownerOnly, permissions are set before any data is written. Tests should cover dot-entries, the missing-folder case keeping the list, and a failed write leaving the old file intact. The other headers only get their includes reordered.